The benchmark's recording platform carries dead weight. In process_events it takes a start timestamp, passes it through after_call and on to latency_call, and latency_call ignores it. The ticks report also prints a ticks_at_rss line that just echoes a fixed constant, not a measurement. That misleads anyone reading the output or the code. I want the timing path to carry only the values that are actually used, and the ticks report to show only measured results.

In process_events I currently read now_ns() twice, once before inner_.process_events() and once after. Only the end value matters. It drives after_call, the startup handling (first_frame_ and rss_startup_ on the first call), ticks_call(end) and latency_call, and it becomes previous_end_. The start value goes into after_call, which passes it on only to latency_call. There its parameter is commented out as unused. The pause in latency_call is measured from previous_end_ to end, not from start. So start is a wasted clock read plus a parameter threaded through two functions for nothing. I'll drop it from process_events, after_call and latency_call together so the signatures stay consistent. I'd rather do that than keep the parameter "for later", because the commented-out name already shows nobody relies on it, and the extra clock read sits right inside the loop being timed.

The ticks summary prints ticks_at_rss as kFootprintTicks. That is a constant, so it tells a reader nothing the code doesn't already say, and it sits next to real measurements as if it were one. I'll remove that field and its argument so the format string and arguments still line up. ticks, ticks_per_second and rss_after_ticks_kib stay as they are. kFootprintTicks is probably still used by ticks_call to decide when to sample rss_after_ticks_, so I'll keep the constant.

Anything that parses this output for ticks_at_rss would break, so I need to check the scripts that consume these lines. Tests should confirm that kTicks mode prints only the three tick lines with sane values, that latency pauses are still based on previous_end_, and that startup mode still ends after the first call.